lumivane-check should read a configuration file the way lumivane itself reads it, but today the checker has its own line-by-line reader. Lines that belong to no key of a section, whether they come before the first header or lack an '=', also need keeping so they can be reported. The test on the example lumivane.cfg does its own ad hoc parsing with its own rules. It should instead require that lumivane-check finds nothing in that file, so the example and the checker cannot disagree. A file that cannot be read, a folder for instance, must still give a clear error.

The header promises that checkLoad reads the file and its sections and returns false with *error set when it cannot. Today that reading sits beside the findings code, which describes itself as reading a configuration file line by line. The section classifier checkKindOf also lives there and compares names with its own checkEquals. If that reading drifts from the program's ini reader, the checker reports on a file the program never sees. So I move the loading into the command-line file and build it on the shared scanner, iniScanStart and iniScanNext. Section names are compared with iniNameEquals, as the program does, and checkKindOf comes along with the loader. The findings file keeps only the findings.

The file is read in binary, in 64 KiB chunks, into file->text. A failed fopen reports strerror(errno). A read error, which a folder can produce, is caught with ferror. I keep errno before fclose so that closing cannot overwrite it. The [config] settings come from configReadGlobals on the same path, so file->settings holds what the program actually gets rather than a second interpretation. In the scan, comment lines are skipped. A section header records its name, its line and its kind. Its firstLine is the line of the first section with that name, found with checkSectionNamed before the new one is pushed, so a duplicate points back to the first. bomOnHeader is set when a byte-order mark is present and line 1 is a header.

Every other line that is not a key becomes a stray, with an outside flag when no section exists yet. That covers any line before the first header and any INI_LINE_OTHER line, probably the ones without '='. The header needs a CheckStray struct and a strays vector in CheckFile, and its comment on checkLoad has to mention settings and strays. Keys go to the last section as before. The findings side probably still needs a look so that strays get reported.

For the test, the example-config check drops its getline loop. It calls checkLoad and checkFindings, fails on every finding with its line, text and kind, and expects six sections. Further tests should pin down a duplicate section's firstLine, a stray before any header with outside set, a BOM on a header line, and the error text for a directory.